The running medians taken across the columns of every line are slow on large sinograms, because each line is handled on its own. I want them computed faster, using the processor's vector units where it has them. The results must stay exactly the same, and each way of computing them must be testable against the others.

As I understand the present code, it probably takes each line's running median by keeping one sorted window per line and searching it as the window slides. That is simple, but it works one line at a time and uses none of the wide registers. My plan is to expose the computation in the detail namespace. It takes the lines as one flat span of rows times n values, an odd width, the line reflected at its ends, and an output span. A MedianPath argument picks the method. WINDOW is the current approach. PLAIN, AVX2 and AVX512 slide 16 lines at once, and AUTOMATIC chooses the fastest one the processor supports. A separate zef_median_path_available query lets callers and tests skip paths the machine cannot run, without guessing.

Row counts that are not a multiple of 16 leave a partial last block, which every vector path must handle. Reflection at the line ends also needs care, and I still need to check what happens when the width comes close to n. The existing callers have to switch to the new entry point. Tests should run every available path on random lines, including the partial block, and require exact equality with WINDOW.